The update page parser accepts a META CONTENT value one character too long. A value of 255 characters is read, but the closing quote must fall within the 255 characters after the opening quote, so 254 is the real maximum. Values that break this rule should come back empty, and the test should check the exact limit.

In quotedAfter, `quote - start` is the length of the value between the opening quote and the next quote. The guard rejects the value only when that length is greater than 255, so a 255-character value still gets through. The rule I want is that the closing quote itself is one of the 255 characters after the opening quote. That puts the quote at most 254 positions past `start`, so any length of 255 or more must give an empty result. Changing the comparison to `>= 255` is the whole fix. The missing-quote branch and the empty-value handling stay as they are.

The existing ParseInfo test encodes the old limit, so I am moving it to the boundary. A run of 254 'a' characters must parse to a Download of size 254. Adding one more character, for 255 in total, must leave Download empty. I am also adding a comment in the test that states the rule. The check that a line without a closing quote yields nothing stays unchanged.